Whether a flight starts from the surface or from above it is decided in many places by comparing the launch height directly, and the comparisons do not agree. Some test `LaunchHeight == 0`, some `> 0`, some `< 1`, and some `> 1`. The set-up only ever leaves the height at 0 or above 1 m, so these tests mean the same thing, but a reader cannot tell that. They also invite drift whenever the set-up changes. I want one named notion of "starts from the surface" versus "starts above it" used consistently across the take-off command, the start-state placement, the gear model, launch-time marking and recording.

In this file, ApplyTakeoffCommand treats a start as ready when the brake is off with gear contact, or when `a.LaunchHeight > 0` and the ground speed is still below 0.001. ApplyFlightStartState twice checks `a.LaunchHeight == 0` together with the launch-speed condition to put a surface start at its fixed spot. Elsewhere the same idea appears as `LaunchHeight < 1` in the recorder and as `!(LaunchHeight > 1)` in OnDeck. That is four spellings of one question. Nothing breaks today, because the per-flight set-up leaves heights at 0 or above 1 m, but the intent behind each check is implicit.

I'll add two inline predicates next to AircraftData, StartsFromSurface and StartsAboveSurface. They keep the exact `== 0` and `> 0` tests, and a comment records the set-up invariant that makes them complementary. I'll use them in all three spots here and in the gear model, MarkLaunchTime, HoldRatesOnPlatform, TranslateOnSurface and the recorder. I'm deliberately not folding `LaunchAbove10` into them, since speed and height are separate axes. The other `a.LaunchHeight` comparisons, `< 30` for the gear value here and `> 10.2` in the recorder, are thresholds rather than the surface question, so they stay literal.

Under the invariant, the recorder moving from `< 1` to `== 0` changes nothing. OnDeck's extra `!(LaunchHeight > 1)` clause can be dropped, because the NoPlatformUnder early return probably already covers the height-0 light case; that still needs a look. The afloat launch-time stamping moves into HoldAfloatAtStart, and the StartLeft and Flown marking moves into MarkAfloatProgress, which sit alongside this change. A test should pin down that surface starts still land at 70/80 and rest at GroundSpeed 0.001, and that a platform start still triggers the take-off command at rest.